Time-of-day values are written in the "hh:mm:ss.f" form, trailing fraction zeros trimmed to at least one digit, by two separate hand-written routines: one in the JSON-style writer and one on TimeOfDay itself. They could drift apart. The serializer should use the time type's own formatting so the output stays identical everywhere.

Right now put_time in this writer formats the hour, minute and second with put_fixed at width 2. It then trims the nine-digit nanosecond fraction of trailing zeros, never going below one digit. That is the same logic TimeOfDay::append_to uses, written again against TextBuffer instead of std::string. I want TimeOfDay to own this format. So I'm giving it a put_to that writes straight into a TextBuffer, and append_to becomes a thin wrapper over an 18-byte buffer. Going the other way, appending to a temporary string and copying it in, would add an allocation on a hot path. Writing directly into the buffer avoids that.

Once that exists, put_time only needs to put the quotes around time.put_to(out). The "hh:mm:ss" part moves into a shared put_clock helper that Timestamp also uses. One thing still needs a look: whether the buffer here reserves enough room, since put_to is documented as needing 18 bytes. Tests should pin exact output for a zero fraction ("00:00:00.0"), a full nine-digit fraction, and partially trimmed fractions. The quoted output should be byte-for-byte what it was before.